The product name, version label and contact address are written out as separate literals in the main window, the starter, the About dialog and the tests: "Quelmar - Pavlon Alpha II", "Pavlon Alpha II", "About Pavlon Alpha II", "a0.2" and the mail address. A new release means hunting down every copy, and a missed one leaves the UI and tests disagreeing. These release strings should be defined in one place, and everything should read them from there.

Today the About dialog `om` sets its title to "About Pavlon Alpha II" and its Version label to "a0.2". It builds Label1 from a file-local `contactAddress` constant. `Pavlon` and `Starter` each set the caption "Quelmar - Pavlon Alpha II", and `Pavlon::idleStatusText` returns "Pavlon Alpha II". The tests hard-code the same text. So a version bump touches many files, and a test can pass against a stale copy only by chance. I'll add a small `Release.h` holding UTF-8 constants: `caption`, `title`, `aboutCaption`, `label` and `contact`. Widgets and tests will wrap them in `QString::fromUtf8`. Plain char constants keep the header free of Qt, and fromUtf8 keeps any future non-ASCII text intact. The local `contactAddress` goes away. "Mail your test opinions to: " stays in the dialog code, since it is wording, not release data.

In this About-dialog test, `window()` should compare the title with `Release::aboutCaption`. The texts_data rows for Label1 and Version should build their expected strings from `Release::contact` and `Release::label`. lblTitle's "Pavlon" is the dialog's own heading, not a release string, so I leave it alone. The layout, navigation, keyboard and text-fit tests need the same switch to `caption` and `title`. The text-fit row should use the title twice with a space between, so the label still overflows. These tests no longer check the literal wording, so the header itself needs care. They still check that every widget shows the shared value.